The decompression fuzzer does two jobs at once. One is to throw corrupt streams at each format's reader. The other is to round-trip our own compressor's output, in one or two members, and to check that a stream cut short is reported as an error. The second job pulls the compressor into a reader fuzz target and spends fuzzing budget on deterministic checks. The fuzzer should only feed arbitrary bytes behind each format's magic and require a clean read or an error naming the format. The whole, multi-member and cut-short checks should stay covered by the Python file tests.

Today LLVMFuzzerTestOneInput picks a format from data[0] % 4 and then branches on bit 2 of that byte. When the bit is clear, it prepends kMagic for the format to the rest, reads the stream through read_file, and requires that the read succeeds or that fails_naming holds. When the bit is set, it compresses the first half and the second half of the rest as two members using brelt::Compressor. It checks that the whole stream reads back as the rest. It then cuts the stream at (data[0] >> 3) * size / 32 and requires that the cut read fails naming the format, unless the cut falls at zero, at the member boundary, or at the full length.

That second branch is a round-trip test wearing a fuzzer's clothes. The corpus barely shapes it, since the compressor normalises whatever it gets. It links the output side into a harness meant for the input side. The member_end exemption also shows how fragile the cut-short expectation is. I am moving that checking to tests/python/test_files.py, where whole, multi-member and truncated streams from our own writer can be read back deliberately, and the header comment will point there. I will not keep a trimmed copy of the branch here, because then the same property would be checked in two places.

After this change every input goes down the corrupt-stream path. The format still comes from data[0] % 4, so the higher bits of the first byte no longer matter. As before, an empty input returns early. The compress helper and the include of output/compress/compressor.hpp go away. Bytes, read_file, kMagic and fails_naming all stay. The header comment shrinks to describe only the one property. Existing corpus entries with bit 2 set will still run, just as corrupt streams now. The build target probably still links the compressor library, and that needs a look.

The fuzzer's one invariant stays pinned: for every format, arbitrary bytes after the magic end either in content or in an error whose message names the format's data, with no crash and no out-of-bounds read. The Python tests need to cover the exact round trip across two members and the rule that a cut anywhere but at a member's end is an error naming the format.